The main-window tests are flaky on a busy machine. When the window is opened with a command line that makes it unattended, Form_Load arms a 100 ms timer that starts the job. If showing and activating the window takes longer than that, the job runs before the test has typed into its boxes or captured standard error, and the test then checks the wrong outcome. The tests should decide exactly when the unattended job runs. They should also still confirm that Form_Load arms the timer in unattended mode and leaves it off in interactive mode.

In the fixture, open() builds the frmMain, calls Form_Load, and then shows the window and activates its top-level widget. For an unattended command line, Form_Load enables timerMain, which fires after 100 ms. Nothing holds it back while the window is being shown. Several tests disable it themselves, but only after open() has returned. In ARefusedInputSaysWhyInTheWindowAsOnStandardError and AFailedSaveIsToldOnceWithTheFileAndTheReason, the timer is switched off after open(), then the test fills a box and calls timerMain_Timer by hand. TheCommandLineFillsTheWindowAndChoosesTheMode does it at the end of each case. On a loaded machine, show() and activateWindow() can pump events past the 100 ms mark, so the real handler may run first, on empty boxes. It then reports its exit code and errors before the test has set anything up.

The race sits inside open(), so the fix belongs there too: turn the timer off after Form_Load and before show(). That means no event pumping ever happens while the timer is live. Shortening what show() does, or raising the interval, would only move the race somewhere else. Because the timer is now always off once open() returns, tests can no longer read isEnabled() to learn whether Form_Load armed it. So I record that state in a member flag on the fixture, m_timerArmed, just before turning the timer off. StartRunsCloseReturnsAndCloseAgainEnds and the command-line table then assert on the flag instead of on the live timer. The assertions mean the same thing as before.

The scattered setEnabled(false) calls after open() become redundant, so I remove them in the command-line, refused-input and failed-save tests. TheTimerRunsTheJobOnceAndEndsWithItsCode is the one test that needs the timer live. It checks that the handler runs once, reports code 0, and leaves the timer disabled. If the test called the handler with the timer already off, that last check would pass whether or not the handler disabled it. So the test first asserts that Form_Load armed it, re-enables it, and only then calls timerMain_Timer. That keeps the check honest.

One edge case is the command-line table, which calls open() several times and resets m_window in between. The flag is overwritten on every open(), so each case reads its own value. Because the timer is disabled before the window is ever shown, resetting the window no longer depends on having turned the timer off first. Interactive runs record false and are otherwise unaffected.

The same loaded-machine problem shows up in the serial wait test, which expects at least five pump calls within a 50 ms wait made of 10 ms slices. That test gets a longer wait, 200 ms, with its lower bound raised to match. What the tests should pin down here: Form_Load arms the timer exactly when the mode is unattended, and the handler run by hand does the job once with the expected exit code and stops the timer.